Decoding OSC strings and addresses should be faster, because it runs for every string of every incoming packet. It must not get less strict. The end of each string has to be found at whatever byte it falls on. Text that is not valid UTF-8 must still be rejected wherever the bad byte sits. Valid multi-byte characters must still be accepted. A string with no terminator must still fail.

Today MessageView::readValue reads an 's' argument through Wire::terminatedText. That returns the text up to its zero, which is probably found byte by byte before the UTF-8 check. I want the length found by scanning a word at a time, using Wire::textLength and its textMissing sentinel. Then readValue takes the first `length` bytes and advances by Wire::padded(length + 1). The risk in a word-wise scan is the lane boundaries. The zero can fall in any byte of a word, and text can end just before or just after a word edge. A byte with the high bit set has to leave the ASCII fast path wherever it appears. After that, the bytes still need real UTF-8 validation, and that must not choke on a two-byte sequence that straddles a word. The address goes through the same text reading, so it has the same exposure.

The test should sweep string lengths 0 through 9. That crosses the 4- and 8-byte edges. For each length it should check four things:
- A round trip with a following int32, which proves the padded offset of the next value is right.
- A bare unterminated string, which must fail.
- A 0xff byte at every position, in both an argument and the address, which must fail.
- An "é" substituted at every position, which must decode to exactly that text.